The verify tool compares two folder trees by names, kinds, sizes, times and data. It never checks what a restore also needs: mode bits, owner and group, ACLs, user extended attributes, capabilities and hard-link groups. It also always follows symbolic links, so a link whose target changed goes unnoticed. Users checking a backup want an opt-in way to compare this metadata and to compare links as links, by their target text. The manual should explain both options. Runs where they cannot apply should be refused clearly rather than passed over in silence.

The option parser is a table of Flag entries, each a short letter, a long name and a setter on Options. The table already holds long-only flags such as json, one-file-system and cached. I add two more of the same kind, metadata and no-dereference, which set matching booleans on Options. Elsewhere FillState copies those into VerifyState as compareMetadata and noDereference. The walker's new behaviour lives outside this file, so here I only accept the flags, validate them and document them.

Validation in Parser already follows a pattern: it refuses option pairs that make no sense and names the offending option in the message, as with --ignore-case against --write-manifest. A manifest records no metadata and no links, so either new flag combined with writeManifest or manifest has to fail. A run explicitly in Mode::File has nothing to compare either, so it fails too. When both flags are given, the message names --metadata, which is enough. Auto mode can't be judged at parse time because it depends on whether the first path is a folder. RunVerify handles that case while the mode is still Auto and the first path is no folder, and prints the same "compares two folder trees, not single files" wording. I'm keeping these messages consistent with that line.

The help text has to say exactly what is compared. For --metadata that is the 07777 mode bits, owner and group, POSIX ACLs, user.* xattrs, capabilities, and hard links as groups. A pair that differs only in these is reported as not the same METADATA, and a closing line appears when a file system keeps none of them. For --no-dereference the help says a link is compared by its target bytes and is a different kind from a file or folder. Tests should pin down the refusals with manifest flags and with a single-file mode, and check that the flags parse into Options.